Inside CategorySeeds, the function-local static table of category seeds is named in lower case. That does not match the naming convention the project wants for this kind of variable. Rename it so the file reads consistently, and leave behaviour unchanged.

CategorySeeds builds a function-local static vector of CategorySeed entries and returns a reference to it. Each entry holds a category name such as "彩电", a price range, brand names and model patterns. The variable is called seeds. The naming convention applied here puts this kind of static in upper-camel case, so seeds stands out. The fix is a pure rename to Seeds, at the declaration and at the return statement. The initializer, the entries and the returned reference stay as they are.

The name is local to the function, and callers only ever see it through the CategorySeeds() return value. So no other code can refer to it, and nothing outside the function needs updating. The static is still initialised once on first call, so the lifetime of the returned reference does not change. No new test is needed. The existing tests that consume CategorySeeds or ExpandPattern should pass without change, which confirms behaviour is identical.